Every element pushed on the style stack pays to build its font from scratch. The caller gets a fresh font object each time, which means a metrics query to the fonts service, the em and ex sizes being set again, and a copy for each text run. On top of that, a reused stack entry writes all of its values twice: it is reset, and then it inherits from its parent. Documents that repeat the same font over and over lay out more slowly than they need to. I want elements whose font values are equal to share one realised font, and reused entries to set up in a single pass, with the results unchanged.

Today GetFont returns a new unique_ptr each time it is called. FFont caches only within a single set, and Reset drops it. Section code dereferences that new object only so it can intern it in FontPool, so the allocation is wasted. Push has a second cost. It calls Reset on a spare entry, which clears all 55 Props, sets the box values to IntNull and zeroes piZIndex. Then Inherit overwrites most of those same values from the parent.

I plan to have Font() return a const reference, and to hold FFont as a shared_ptr<const TMyFont> so that sets can share it through a TFontMemo owned by the stack. The memo lets one set take a font that another set has already realised, keyed on the font values. It must also give back the em size, because realising the font is what calls SetEmSize. GetFont stays as a thin copy for any caller that still wants ownership. For the stack, I split Reset into ResetAllButValues plus the value loop, and split Inherit into the per-value loop plus InheritState. ResetAndInherit then writes each value once. A value the parent doesn't pass on stays as Reset leaves it: cleared for Kept values, or only for piBorderStyle when the parent is a span, and IntNull for BoxReset values when the parent is not a span. Every other value is copied from the parent.

The tests should pin down three things. First, ResetAndInherit on a dirty set, with a span parent and with a div parent, matches Inherit on a fresh set for Props and ExplicitFlags, takes the parent's PropTitle and clears PropClass. Second, equal values share the font object and the em size. Third, a different colour or charset gets its own font, and clearing the memo stops the sharing.